The offscreen display and recording picture box exist only for tests, benchmarks and the screenshot tool, yet they sit in the renderer's own `rm` code and namespace. They should move into a separate test-harness home so `rm` holds only what the game itself renders with.

This test file sits inside the `rm` namespace. It picks up `OffscreenPicture` unqualified, because the class currently lives in `ursa::rm` in view/rm/offscreen_display.hpp. Once the header moves to harness/offscreen_display.hpp and the classes move into `ursa::harness`, that lookup fails. `OffscreenDisplay` then derives from `rm::Display`, and `OffscreenPicture` derives from `rm::PictureWindow` and keeps an `rm::Image`. I considered a using-declaration or an alias in `rm` to spare the callers. That would only bring back the coupling I'm removing, so each use gets written as `harness::OffscreenPicture` instead.

The two lifetime tests need just that qualification. `Build` still takes a `PictureWindow&`, so passing the harness picture keeps working through the base class. `TestDisplay()` now returns `harness::OffscreenDisplay&`, and the shared test header already pulls in the new include path, so nothing else is needed here. The other users also need updating: the view tests, the benchmark and the screengen `ShotRenderer`. The build system probably needs a look too, so the moved source compiles into a harness target these consumers link against. These tests still pin down the live-object counts, and they should behave the same after the move.